Setting up a shop only creates an SQLite database. When a data-link file names another provider, the command refuses outright. It should also be possible to create a new shop on a PostgreSQL server, either from the init command or through an existing data-link file. It must still never overwrite a shop that already exists.

Today ShopSetupOptions holds only the admin password and the demo flag. createShop reads the data-link file if there is one and throws unless its provider is SQLite. With no data-link file it picks root/Vendrix.db. Either way it refuses an existing file. I want the options to carry a connection string. Empty means the old SQLite default. A connection string decides where the shop goes. I'm adding a constructor that takes the password first, because the password is the one thing every caller has to think about. The init command will build it with an empty password and fill it in afterwards.

The header comment has to state the new rules. An existing data-link file is honoured and its database is created. A connection string together with an existing link is rejected so the link is not overwritten. A server database counts as existing when it already holds the shop's tables. Because there is no file to delete on a server, "nothing left behind" has to come from a single transaction around the schema and starting rows. The return value becomes a file path or a server description. Tests should pin down three things: a refusal when a link and a connection string are both given, a refusal on a server that already has the tables, and that the SQLite default still works.